The shared script-failure helpers still carry EffectTimeOutOfRange and pull in the Duration operand header only for its effect-time bounds. Nothing needs that helper any more, so it should go, keeping the shared helpers lean and free of a needless dependency on the play-side operand code.

Right now this helper file defines EffectTimeOutOfRange, which builds a failure like "<name>: Time was out of range" with kShortestEffectTime and kLongestEffectTime, then "(was <time>)". The header comment gives the range as 10-500. The only reason the file includes play/script/operands/Duration.h is to reach those two constants. I believe the time range check now lives with the duration operand itself, so this generic helper has become dead weight. I want to drop it instead of keeping it around, because keeping it would leave a shared script-helper module depending on a specific operand header.

I plan to delete the function, its declaration and doc comment in the header, and the Duration.h include. Before that I have to grep for any remaining callers of EffectTimeOutOfRange. Anything that still uses it needs to produce the same message some other way. Tests that check the wording of that message should still pass wherever the check now lives. I also need to confirm nothing else in this file uses a symbol from Duration.h. AreaOffMap and the other helpers stay as they are.